Database tests reach their Firebird server in more than one way. Some go through the dbtesting helpers (NewDevDatabase, ServerParams), and others start a FirebirdServer of their own. The dev-database tests should create and attach databases through the one shared test server, like the rest of the suite, so all database tests set up the same way.

This test file includes tests/common/db/dbtesting.h and uses its free helpers. NewDevDatabase creates dev.fdb and tool.fdb, and ServerParams builds the attach parameters. Yet the tool test already calls TestServer().Url(file), so the file mixes two ways of reaching the same server. The sibling database, call-record, conversion and LG road tests are moving to the shared Firebird server in tests/support/sharedfirebird.h, and the dbtesting helpers probably go away or become redundant. I'll switch the include and call TestServer().CreateDevDatabase and TestServer().Params directly.

This works only if CreateDevDatabase returns the file string that Url expects, the way NewDevDatabase did. The LG road test relies on that same return value. The suites must also keep distinct file names, here dev.fdb and tool.fdb, because they share one server. No new test is needed. The existing DevDatabaseTest and DevdbTool cases should still pass against the shared server, and the tool test still checks that a wrong password fails.